The editor's tests spell key codes and mouse buttons in their own private way. A test helper header defines a short list of K_ names copied from the engine's SDL 1.2 key symbols, and some tests still use bare numbers such as 292, 277 or 32 for keys, or 1, 2, 4 for mouse buttons. The engine itself has no named key or button constants, so tests and engine code can drift apart. I want the tests to use one shared, engine-level set of names for keys and mouse buttons, with no numbers or locally duplicated lists left in them.

Today the test helper header declares its own enum of key codes. K_TAB, K_RETURN, K_ESCAPE, the four arrows and F1 to F10 come first, and a second enum further down holds the shift, ctrl and alt modifiers. The map-mode and block-mode tests build their scripts from these names. Mouse frames pass raw button masks like 1, 2 and 4, and the unbound-keys test in block mode lists 292, 32, 277 and 278 as bare integers. Those numbers are correct SDL 1.2 symbols, but nobody reading the test can tell that 292 is F11 or that 4 means the middle button. The engine header only has a comment on win_mousebuttons saying bit 0 is left, bit 1 right and bit 2 middle, and the key tables are declared with a literal size of 512.

The engine header is the right home for these names, because it already owns win_keytable, win_keystate and win_mousebuttons. A fuller set goes there with KEY_ names: Backspace, Tab, Return, Escape, Space and Delete at their ASCII values, the keypad, the arrows, Insert/Home/End/PageUp/PageDown, F1 to F15, and the lock and modifier keys. A KEY_TABLESIZE of 512 then sizes the three key tables. MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE name the button bits. While I'm there, the win_setmousemode values get names too. I could have grown the test-local enum instead, but then the engine would still have no names and the duplication would stay. Moving the definitions into the engine and deleting both test enums gives a single source.

The values have to match exactly what the test enum held, or every scripted key would silently change meaning. Return is 13, Escape 27, Up 273, Down 274, Right 275, Left 276, F1 is 282 counting upward, LSHIFT 304 and LCTRL 306. F11 then lands on 292, Insert on 277, Home on 278 and Space on 32, so the block-mode unbound-key list keeps its exact codes under the new names. Every code below KEY_TABLESIZE matters because the tables are indexed by the code masked to 9 bits. Menu at 319 is the highest key code I define.

In this map-mode test file the change is mechanical. The clamped-scroll cases become KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN. The paint tests use MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE in place of 1, 2 and 4. A mouse frame with 0 stays 0, since it means no button, and there is no named constant for that. Return, the function-key file commands, the Tab/F5/F6/F7 mode-switch table and the Escape-quits loop get their KEY_ names. The block-mode tests change the same way. In the helper header, the ctrl() modifier, the trailing Return in typed() and the Escape that queuenext appends when a script runs out also switch over.

Other tests or engine sources may still use K_ names or raw numbers. I need to search for any remaining K_ identifiers, since deleting the helper enums turns those into compile errors. That is useful, because nothing stale can hide. Engine code that compares against literal key numbers can move to the names later, but it needs a look.

No behaviour changes, so the existing tests are the check. They should compile against the engine names and pass as before. Clamped scrolling, painting with each button, Return handing a block to private editing, F1/F2/F9/F10 load and save, and Tab and function-key mode switching should all behave as they do today. The unbound-keys test still proves that F8, F11, Space, Insert and Home do nothing in block mode.